Every scriptable AGP class, AGPFilter among them, builds its automation member table by hand inside classInfo(), chaining get, prop and method calls. The exposed names get listed apart from the class declaration, and the lists drift easily. Each classInfo() should be a single lookup by class name, and the script-visible members must stay the same.

Right now AGPFilter::classInfo() builds a static ClassInfo through describeClass and a ClassBuilder<T> lambda. It registers GroupCount as a getter and GroupName, OptionCount, OptionName, Expression and Load as methods. AGPSessions, AGPKeyword, AGPCodeBase, AGPSession, AGPMenu, AGPControl and AGUserScript each repeat the same boilerplate with their own member list, all including bind.hpp. I'm replacing every body with MemberTable<T>::get(u"ClassName") from class_info.hpp, so the member description no longer lives in each .cpp. One catch is that the member lists have to be declared for MemberTable somewhere else. The new declaration must map each script name to the same accessor. Some script names differ from the C++ ones, like Load mapping to scriptLoad in Sessions, CodeBase, Session, Menu and Control. Getter-only entries like GroupCount and curIndex must stay read-only, and getter/setter pairs must stay read-write.

Dropping bind.hpp can remove headers that were arriving only transitively. AGPCodeBase probably needs automation_error.hpp included directly now. I still need to check the other files. A test should resolve each class by name and confirm that every previous member name, its kind (get, prop or method) and its dispatch target are unchanged. It should also check that repeated classInfo() calls return the same table.